With band skip on, a scan whose start limit lies below the calibration is refused with the "Cal Problem 4484" box, even when every band it would measure lies inside the calibration. The check should judge the scan by what it actually measures, so such scans can run.

Today ScanStartCovered only looks at the list's first frequency when the start as set (`asked`) is covered. If `asked` lies outside the calibration, it checks `asked` itself and refuses. Without band skip that is right: the list starts at or near the start set. With band skip, though, the list can begin well above the start set, and its points only rise from there. So a start of 1 MHz refuses a scan whose only band sits inside the calibration.

I will check `first` before anything else and let the scan go if the calibration covers it. Only on a refusal do I choose what to name. The box names `asked` when it is also outside the calibration, so a start that the settings' clamps moved is still reported as the user set it. Otherwise it names `first`. The list's end still needs no check. I also update the header comment to match the new rule. The test, run for both models, sets one skip band from 8 to 9 MHz with a start of 1, an end of 10 and a step of 0.5. It expects no box, `vna_status` 0, and four stored points. The list should run from 7.5, which is the band widened by one step, up to 9. The test clears the other bands first and switches band skip off afterwards.